The QRCode class publicly exposes many static helpers that only matter while a symbol is being built: the Reed–Solomon arithmetic, the raw data module count, alignment pattern positions, ECC block interleaving, format bit computation, and the mask penalty weights. Anyone reading the public header sees them as part of the API, and they are hard to change without breaking users. Move them out of the public class surface into a clearly internal area. Tests should still be able to reach them, and the public behaviour of QRCode, including getNumDataCodewords, should stay exactly as it is now.

Right now QRCode declares several implementation helpers as static members: getNumRawDataModules, getAlignmentPatternPositions, reedSolomonMultiply, reedSolomonComputeDivisor, reedSolomonComputeRemainder, addEccAndInterleave and formatBits. It also owns the kPenaltyN1 and kPenaltyN3 weights, which the anonymous-namespace linePenalty reads as QRCode::kPenaltyN1 and QRCode::kPenaltyN3. None of these touch instance state. They are pure functions of a version, an ECC level, a mask, a degree, bytes or byte spans. Keeping them on the class only widens the public interface.

I plan to declare them in a separate internal header under a detail subdirectory, inside a nested detail namespace of QRCodeGenerator, and include that header from this source file. The definitions here keep their bodies, apart from the getNumDataCodewords call in addEccAndInterleave, and change qualification from QRCode:: to detail::. That works as an out-of-namespace definition because the header already declares them. I am not making them file-local statics in the anonymous namespace, even though that would hide them completely. Tests exercise pieces like the Reed–Solomon divisor and remainder directly, so they need a header they can include. A detail namespace says "internal" without removing that access.

A `using namespace detail;` at the top of the QRCodeGenerator namespace in this file keeps the remaining member functions compiling unchanged. getNumDataCodewords calls getNumRawDataModules unqualified, and the constructor and format-drawing code probably call addEccAndInterleave, formatBits and getAlignmentPatternPositions the same way. linePenalty is in the anonymous namespace, so I will qualify its penalty constants explicitly as detail::kPenaltyN1 and detail::kPenaltyN3, which makes their source obvious.

One lookup trap matters. getNumDataCodewords stays a public static member of QRCode, because callers use it to size their data. Before, addEccAndInterleave was a QRCode member and found it unqualified. Once it lives in detail, unqualified lookup no longer sees class members, so the call has to become QRCode::getNumDataCodewords. The same concern applies to kMinVersion, kMaxVersion and the kEccCodewordsPerBlock / kNumErrorCorrectionBlocks tables used inside the moved functions. If any of them are QRCode members rather than namespace-scope or anonymous-namespace names, they need qualifying or moving too, and that still needs a look. drawAlignmentPattern and the other drawing helpers stay members, since they call setFunctionModule and mutate the grid.

Beyond this file, the public QRCode header must drop the moved declarations and the two penalty constants, and the new internal header must declare them with identical signatures. That includes the span parameters of reedSolomonComputeRemainder and addEccAndInterleave, and the QRCodeVersion, QRCodeECC and QRCodeMask types. Existing tests or other sources that call QRCode::reedSolomonMultiply and similar helpers need updating to the detail names. Any code outside this file that reads QRCode::kPenaltyN1 or N3 has to change as well.

Behaviour must not change, so tests should pin the same outputs through the new names. getNumRawDataModules and getAlignmentPatternPositions must still throw std::invalid_argument for versions outside kMinVersion..kMaxVersion, and version 1 must keep its special case. reedSolomonComputeDivisor must still reject degrees below 1 or above 255. addEccAndInterleave must still throw when the data length differs from QRCode::getNumDataCodewords for that version and level. formatBits results for each ECC/mask pair, and full encodings compared against earlier expected outputs, would confirm the penalty scoring and mask choice are unaffected.